The license lookup window has three problems. When a name search returns several licensees and I pick one, the details show whoever the call sign leads to first, and a call sign can belong to several rows, so I sometimes see a different licensee from the one I chose. The typed name is pasted into the query text, so characters such as apostrophes have to be escaped by hand. Nothing limits how much text the box accepts, and a huge paste makes the search and its results crawl. The window should show exactly the chosen hit and accept nothing longer than a name.

Right now `SearchByName` opens the lookup query, lets the operator choose a hit, and reads only that hit's call sign with `textAt`. It then runs `LicenseTable().locate` on that call sign and calls `ShowLicensee`, which reads every label from the table's current row. The trouble is that a call sign is not unique in the license table. When several rows share one, `locate` stops on whichever it reaches first, and that may be a different licensee from the one chosen. The fix is to fill the labels from the chosen hit itself. I still want the table positioned on that call sign, so the `locate` call stays. Only the source of the displayed values moves to the query row.

To do that without writing two versions of `ShowLicensee`, I'll make it take a value reader, a callable from column name to text. The name path passes a lambda over `q.textAt(hit - 1, q.fieldByName(column))`. `SearchByCallSign` passes the reader it used before, `fieldByName(column).asString()` on the table. A `std::function` parameter is enough here: it is called once per label, so its cost does not matter, and the formatting such as `ProperCase` and the "A" to Active mapping stays in one place.

The name search currently builds its SQL by doubling quotes in `QuotedInside` and splicing the result between glob stars. The dataset layer's query can now take `params`, so I'll write the pattern as `'*' || ? || '*'` and bind the name instead, which lets `QuotedInside` go. The operator's own `*` and `?` still act as wildcards, because they are part of the bound text that glob reads as a pattern. Brackets are glob syntax too, but the old literal treated them that way as well, so nothing changes there. `CloseNameSearch` must clear `params` along with `sql`; otherwise a stale value could be bound the next time the lookup query is used for something else. That matters because the comment says the query is closed and empty between searches.

For the length limit I'll set `calltxt`'s maximum length to the width of the `name` entry in `LicenseColumns`. I'll find that entry by name rather than by a fixed index, so a reordered column list does not break it. Names are the longest thing the box has to hold, and call signs are much shorter, so nothing findable gets cut off. The lookup dereferences the result of `find_if` without a check, so it relies on a `name` column always existing. I'll confirm that against `LicenseColumns`.

I'll also call `licstore.require()` at the top of `SearchLicense` and `FindCall`. `FindCall` is reached from elsewhere, and both read the license tables, so they probably need the store opened before use. I'll check what `require` does when the store is already open, so repeated searches stay cheap.

Tests should pin a few things. A name containing an apostrophe, such as O'Brien, should find its rows. A name containing `*` should still act as a wildcard. When two rows share a call sign, choosing the second hit should show the second row's name and status, not the first's. After a search closes, the lookup query should have empty `sql` and `params`. The call box should refuse input longer than the name column's width.